Bopplet turns white pixels transparent on every animal picture, including pictures that already carry their own alpha channel. In those, white is a real colour, such as the white of an eye, and it vanishes. White should be left out only of pictures without transparency of their own.

Today DrawAnimal sets the transparency flag from whiteIsTransparent on every picture it loads, so white drops out everywhere. That makes sense for flat images that use white to mean background. In an image with an alpha channel the background is already transparent, so the white that remains is part of the animal. I guard the call with picture->hasAlphaChannel(). Because the catalogue keeps the picture for the rest of the run, skipping the call leaves the flag unset for good.

A related detail: the window's background used to be hard-coded white when it had no colour of its own. Window now falls back to the system background, so Layout must ask for white explicitly with setPlainBackground. The canvas test fixture needs the same. The test should draw an RGB cow and an ARGB cow with a transparent column. It should reset the catalogue between the two cases, then check the inked area and that a white pixel survives only in the alpha case.